Smoothing a classified raster keeps a region label for every pixel as a 4-byte integer. That is the largest per-pixel cost beside the raster itself, yet almost every real map has far fewer than 65535 regions. On big maps this memory decides whether smoothing fits at all. Labels should take 2 bytes per pixel when the map has fewer than 65535 regions and 4 bytes only otherwise. Results must not change. Maps with very many one-pixel regions must still be labelled correctly, and the documented memory figures must be updated to match.

Today SmoothPasses owns a std::vector<std::int32_t> m_label. It is filled by LabelRegions and then read in several places: by region(pixel) to look up a Region, by GatherAround, by BorderHeights::settle, and inside runTask's lambdas. There, the label of the feature pixel becomes the far region in oneSided, is stored in m_beside, or is pushed into a BorderPixel. Every reader only indexes and reads, and only LabelRegions writes. So the storage can change without touching the logic, as long as reads still return an std::int32_t with kNone for pixels that have no height.

The need is memory. The header comment budgets 4 bytes per pixel for the regions. The region count is known once labelling finishes, and it is nearly always small enough for 16 bits. I'll use a small RegionLabels type instead of a template over the label width. A template would fork SmoothPasses, GatherAround and BorderHeights into two copies each. A class that holds either a narrow uint16 vector or a wide int32 vector, and chooses between them in reset(pixels, regions), keeps one code path. The cost is a branch in operator[], which should predict perfectly because one map uses one mode throughout. In narrow mode kNone needs a sentinel, so 0xFFFF is reserved and region ids must stay below it. That is why the cutoff cannot be "fewer than 65537 regions". The sentinel has to map back to kNone on read so callers see no difference. The write side, reset and fill over runs, is probably what LabelRegions wants, but the labelling code still needs a look to confirm it can know the region count before it writes labels, or that it can relabel after counting.

In this file the change is mostly a rename: m_label becomes m_labels of type RegionLabels, and each use goes through operator[] instead of vector indexing. The results of the reads are still converted with Size or stored as std::int32_t, so the arithmetic stays the same. The constructor's initialiser order matters. m_labels has to be declared before m_regions, because LabelRegions fills it while m_regions is being built. The member declarations keep the labels just above the regions, so that order holds.

Other places need matching changes. The LabelRegions and GatherAround signatures take RegionLabels. BorderHeights::settle takes const RegionLabels&. The memory paragraph in the smoothing header changes to 2 bytes per pixel, or 4 on maps with 65535 regions or more. The region header's documentation names the new type.

Tests have to cover both widths. The existing flood-fill comparison only uses random blobs, which all stay narrow. A 260 by 260 chequerboard of two bands gives 67600 one-pixel regions, which forces the wide mode. Comparing every label read through operator[] against the flood fill, including kNone pixels in the blob cases, checks the sentinel mapping and the per-region counts in both modes.